Inflation of a decrypted buffer cannot start until the first large chunk has been decrypted, so there is a noticeable delay before any output appears. Consumers should be able to begin almost at once, while hand-overs between the decrypting thread and its consumer stay rare for large inputs.

The worker thread currently decrypts FIn into FOut in fixed 128 KiB steps. After each step it publishes the progress through FReady with a release store and notify_all. Whoever waits on FReady therefore sees nothing until the first full 128 KiB is done. For the inflater this is pure startup latency: it could be working on the first bytes while the rest is still being decrypted. Dropping to a small fixed step would fix the start, but it would multiply the number of stores and wake-ups over a large buffer.

So I start at 8 KiB and double the step after each chunk, capped at the old 128 KiB. Large inputs then reach the same steady-state granularity after a few chunks. The min against FSize - done still bounds the final chunk. The cancel check and the final store of FSize are unchanged, so a waiter still sees the end even when cancelled. I need to confirm that FCrypto->Decrypt accepts arbitrary chunk sizes and offsets. If it is a block cipher that needs aligned lengths, the 8 KiB start and the doubling keep power-of-two sizes anyway. A test should check that the output is identical for sizes below 8 KiB, sizes across the growth boundaries, and sizes well above 128 KiB, and that a cancel still publishes FSize.